The status row in the main window has two problems. Its columns are sized so that realistic values and some titles get cut off, for example a five-digit price with a thousands separator, a negative dollar amount or a long trading-state text. Each column should be wide enough for its title and for the widest value it will realistically hold, and the last column ("비고") should take whatever space is left. Also, the trend picture and signal columns read their values straight from a chart candle, not from the engine's signal board. They should show what the signal board reports.

ReadStatusSignals currently takes the trend state from the SignalBoard, but it takes the X signal and the brick direction from slot 0's base chart. It reads `candles[0]`, the line direction at `kSignLineIndex`, and the candle's direction. That mixes two sources for one status row. The board already exposes `x_signal` and `brick_signal`, so I'll build StatusSignals entirely from the board. That way the status row shows the same signal state the rest of the engine acts on. TrendPictureOf keeps its logic and only receives different inputs.

For widths, the header will declare a StatusColumnWidths function that takes QFontMetrics, the titles and the inner width, plus a StatusCellWidth helper. The cell width is the horizontal advance plus a fixed padding of 12. Each column gets the larger of its title width and a hard-coded sample of its widest realistic value. Examples are "99,999.25" for prices, "-99,999.99" for money, "10분 (100--100)", and "일손실한도초과" for the state. Column 2 holds the 18-pixel trend picture, so "XXX" stands in as its sample. I keep this a pure function over metrics rather than driving the table's new FitColumns. It can then be tested without a widget, and the window probably still sets the widths it returns.

Edge cases: the titles list may be shorter than kStatusColumnCount, so a missing title counts as an empty string. If inner_width is at most the sum of the columns, the last column keeps its fitted width and is never shrunk. Only positive slack is added to it. I need `<algorithm>` for std::max. A test should check three things. Every column is at least as wide as the cell width of its title and sample. The sum equals inner_width when there is room. A narrow inner_width leaves the last column at its natural width. The caller that sets up the status list still needs a look so it uses these widths.